The --compression help claims level 0 is the fastest and largest, but 0 only stores the pixels uncompressed and is no quicker than real compression. One level also uses a row filter that measures worse than another at the same cost. Levels and help should match what each level actually does.

Today the option accepts PngCompression::kFastest through kSmallest, 0 to 9. The help says "0 fastest and largest" and gives the default as 2. In the encoder's kChoices table, 0 stores the data as it is. Level 1 is zlib's run-length strategy with the "up" filter, and 2 is the same strategy with "sub". "Up" costs as much to compute as "sub" but leaves larger files, so level 1 is never worth choosing. Level 0 is also not truly fastest, because copying and writing the extra bytes takes the time saved.

I will drop the "up" entry and shift the rest down, so run-length with "sub" becomes level 1 and the new default. To keep ten entries, level 9 repeats zlib 9. I am renaming kFastest to kStored because the old name now misleads. That means changing the range check here, the clamp in EncodePng and the test loop. The help should describe 0 as not compressing at all, 1 as fastest and 9 as smallest. The encoder test should still decode every level from kStored through kSmallest back to the frame's pixels.